Search texts and other profile values longer than some systems' profile functions handle are written as they are. They come back garbled or cut mid-character, and a repeated long search is not recognised as the same history entry. Long values should be stored cut after their last whole character, so they read back intact and match again.

Today `write` hands the full string straight to `WritePrivateProfileStringA`, and `recordHistory` compares and stores whatever text it gets. Only reading cuts to `kValueBytes`, which is 65535. The header comment now says some systems garble longer values, so the limit drops to 32000. Cutting also has to happen on the way in. Otherwise a huge search is stored whole, read back cut, and the next `recordHistory` of the same huge text no longer equals the stored entry, so it appears twice.

I cut at the top of `recordHistory` with `wholeCharPrefix`, so the comparison against the old entries uses the stored form. I also cut in the string `write` using the same helper, so no multibyte character is split. The test should record a huge mixed text, then "other", then the huge text again. It should then expect three entries: the cut huge text first, its size odd and at least `kValueBytes - 1`, then "other", then the earlier value.